The tests have no way to make another program hold a lock on a database file. Without that, nobody can check that a locked database is reported in SQLite's own words rather than as a foreign file, or that saves under another program's write lock fail and store nothing.

The test support file that opens a database file directly only has sqlite_file_rows. That helper opens its own connection, runs a query, collects the rows and closes. Nothing in it can keep a connection open while a transaction is in progress. The new tests need that. The command tests hold "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE" while the tool runs. The database tests hold "BEGIN IMMEDIATE" while saves are attempted, then let it go so they can go on. So I want a small RAII type, sqlite_file_lock. Its constructor opens the file read-write, without create, and runs the given BEGIN statement. It records whether that worked. Its destructor rolls back if the lock was taken and always closes the connection.

I expose held() so a test can assert that the lock really exists before it relies on it. Opening without SQLITE_OPEN_CREATE means a wrong path fails instead of creating an empty file. If the open itself fails, the destructor still calls sqlite3_close. That is fine, because SQLite hands back a handle even when the open fails, and closing a null handle does nothing. The header needs the declaration with held(). The tests should pin down the exact "database is locked" messages, show that reads still work under an immediate lock, and confirm the file's bytes are unchanged afterwards.